Today the alert's buttons have no hairline dividers: nothing marks where the message ends and the button row begins, and two buttons side by side have no line between them. A phone-style alert shows a thin light-grey line above every button, and a vertical one between side-by-side buttons. This should hold whether the buttons sit in one row or are stacked, so the alert reads like the native one.

The alert builds a panel named "alertPanel" holding one QPushButton per title: the cancel title plus each entry of `others`. With one other title, the two buttons sit side by side. With more, they stack. I want each button to carry a 1-pixel line in a light grey (0xdc, 0xdc, 0xdc) along its top edge. A button that does not start at the panel's left edge also needs the same line along its left edge. A stacked or left-hand button must not get a left line, otherwise the stacked layout gains a stray vertical stroke. Drawing the lines as borders on each button is probably simpler than adding separate separator widgets, because the lines then move with the button geometry in both layouts. Whichever approach I take, the panel's own rendering must include them, because that is what a grab sees.

The test should pin this down by pixels, not by widget structure. It shows an alert for both the side-by-side case and the stacked case, grabs the panel, and checks that the panel holds one button per title. For each button it samples the top-middle pixel, which must be the line colour. It also samples the left-middle pixel, which must be the line colour exactly when the button's x is greater than 0. That covers the stray-line case and the missing-divider case together.